The CSV batch reader drops a record that goes past its size limit and then keeps reading. That means a file that runs on without a line end, or with a quote that is never closed, can be read far past the limit before anything gives up. The reader should stop at the first record over the limit and report it, and a batch should then end with an error rather than carry on. The fuzz target for the CSV reader should check both: nothing is read after an overlong record, and endless input stops close to the limit.

Today the fuzz target reads the input twice, once whole and once a few bytes at a time. It checks that accepted records stay within kMaxRecordBytes, that records start on increasing lines, and that both reads give the same records. None of this requires the reader to stop after an overlong record, and since the input is always finite, nothing tests whether a record that never ends is cut off. The reader is about to stop at the first record past its limit, with StoppedAtLimit and StopReason saying why, and the batch's CsvCases will throw on it. The fuzz target should hold it to that.

The first check is simple. Inside the existing loop, a record whose error starts with "record longer than" must be the last of the records. The second check feeds the reader the fuzzer's text followed by an endless run of its own first byte, or NUL when the text is empty. That way the fuzzer's choice of byte decides whether the run is commas, quotes, NULs or plain letters. An unclosed quote is the case most likely to slip past a line-based cut-off. The run is capped at size plus eight 64 KiB blocks so a reader that fails to stop still ends the run, and the check then fails instead of hanging. I require StoppedAtLimit and that the bytes handed out stay within size + kMaxRecordBytes + 2 * kBlock. The bound allows two blocks of slack because the reader asks for 64 KiB at a time, so a tighter bound would fail for reasons that have nothing to do with the limit.

When the first byte is itself a line end, the run becomes empty lines rather than one long record. How EndlessInput and the reader handle that still needs a look. The JSON Lines fuzz target gets the same runaway check against LineReader. The unit tests move from "dropped and reading goes on" to "ends the reading".